The board-identification class depends on the whole Programador object. It reaches into its fields and pokes at the board-wait window and the access gate directly. That makes it hard to build or test on its own. It should depend only on the shared environment, the board link and the access-code gate. Whoever runs the waiting window should decide how that window closes.

Today Identificacion holds a reference to Programador and uses it for everything. It reads Variable_actual, Contador_Variable, Leyendo_Tarjeta and global. It calls IniciaSecuencia, Lee_QRL and Lee, PonCampo and Registra, stores ModeloTarjeta and VersionFirmware on it, and reaches through p_.espera and p_.puerta when model 016 matches kModeloVerificaPronto. ValoresFabrica and Global are being cut loose from Programador the same way. Each of them takes an Entorno plus the specific collaborators it needs. I want Identificacion to follow that pattern. Its constructor will take Entorno, EnlacePlaca and PuertaCodigo. The chain state goes through e_.cadena, and board data through e_.placa.

The wait window is the awkward part. I don't want Identificacion to know about EsperaPlaca at all. Instead it will hold a std::function callback for closing it, with a setter. The default is an empty lambda, so calling it before anyone registers is harmless. The code that builds these objects still has to register the callback, otherwise the window never closes. LeeModeloTarjeta now anulls the pause and calls cadena.IniciaIdentificacion. I need to check that this still sets Leyendo_Tarjeta before 016 is requested, because the send control depends on it. A test should check two things. A 016 reply with the fast-verify model must fire the callback and the access check. A 036 reply during a global read must be ignored.